Reading a large CIM-XML answer, such as a list of thousands of instance names, spends much of its time just on the token list. Each token is much bigger than the data it describes. Tokens should take less memory so that big responses read faster, while error positions stay exactly as reported today.

Today each XmlToken starts with its TokenKind, followed by two string_views, the attribute index and count, a bool blank, the 32-bit offset, and an XmlPosition. locateTokens fills that position with a column cast to unsigned long, so XmlPosition probably holds two wide fields. A small field first and a bool wedged between 32-bit fields probably leave padding too. The parser's own comment puts a token at about 80 bytes. When a document has tens of thousands of tokens, that size is the main cost of reading it.

I'd rather not narrow XmlPosition itself, since it is probably used outside the tokenizer for error reporting. Instead I'll add a small TokenPosition with 32-bit line and column, plus an implicit conversion to XmlPosition so existing readers of where still compile unchanged. Thirty-two bits is enough because offset is already 32 bits, and neither line nor column can exceed it. I'll also move kind and blank to the end so the small fields sit together. locateTokens then has to build a TokenPosition with explicit casts. A test should check that reported line and column in parse errors are unchanged, including positions past the first line. A size assertion on the token would help keep it from growing back.